The fake dialog host used by the dialog tests is harder to read than the code it tests. Each accessor repeats the same find-or-default lookup, and the two scripted queues (file choices and message answers) repeat the same pop-or-default logic. Item text also lives in two places: a separate map for UTF-8 typed text sits beside the ordinary item texts, so a test has to know which one to fill. I want the fake to be short and uniform, keep one store for item text, and behave exactly as before for every existing dialog test.

Today every read accessor on FakeDialogHost does the same thing. itemText, listSelection, isChecked and currentCell each find the id in their map and return a default when it is missing: an empty string, -1, false or an empty TableCell. cellText does it once for the table and again for the row and column bounds. chooseFile and showMessage both check whether their deque is empty, return a fallback if so, and otherwise pop the front. None of this is wrong, but it is the same pattern written six or seven times, with static_casts that make short lines wrap.

I'll fold the lookup into one small static template, `at`. It takes the map, the id, and an optional fallback that defaults to a value-initialised mapped_type. That covers the empty string, false, and TableCell{} without saying anything, and listSelection passes -1 explicitly. `at` returns by value. That is fine for a test double, even though cellText now copies a table's rows before indexing them. The pop-or-fallback logic becomes a private `next` over a deque. Its Value type is deduced from both the deque and the fallback, so the callers pass std::string() and MessageAnswer::Ok so the types match exactly. I'm leaving `at` public because a test may want the same lookup, and keeping `next` private because it mutates the scripts.

The second map, unicodeItems, is the real simplification. typedText first looked there and otherwise converted the Windows-1252 item text to UTF-8. With one store, typedText is just utf8FromWindows1252 of the item's text, or of an empty string if the item is missing. That matches what the fallback path did before, since itemText with npos returned the whole text. What gets lost is the ability to seed a typed text that Windows-1252 cannot hold. I still need to look through the tests for any that set unicodeItems. If one exists, it has to move to items with its text in Windows-1252 form, or it no longer compiles. The comment above typedText describing that map goes away with it.

Edge cases to keep intact: selectListItem still indexes lists with operator[], so selecting in an unknown list creates an empty entry and stores -1, as before. Bounds stay `position >= 0 && position < size`; I'm only swapping static_cast<int> for int(). cellText still returns an empty string for a missing table, a negative or too-large row, or a column out of range. setCellText keeps its throwing .at() chain, because writing to a cell that was never laid out should fail loudly in a test. The subDialog behaviour and the message recording order stay as they are.

I'll also rewrap the opening comment, whose second sentence runs past the line length, and drop the blank lines between the few short overrides so the class reads as one block.

Nothing here should change what a test observes. The check is that the existing dialog tests pass unmodified, apart from any that used unicodeItems. If I want the helpers pinned directly, a small test could do three things: confirm that listSelection on an untouched id is -1, confirm that chooseFile returns an empty path once the script is drained, and confirm that showMessage answers Ok with nothing scripted while still recording the request.